The C++ sources do not follow one consistent layout. Some function bodies, loop bodies and if/else branches sit on a single line while others are split. Include blocks are not in order. A few statements run far wider than the rest of the code. Every edit therefore brings stray reformatting noise into review.

I want the whole tree, including the number-conversion helpers, the tools, the GUI glue and the test helpers, brought to one mechanical style that an automatic formatter can reproduce and check. Behaviour must stay exactly the same, so that later changes show only real edits.

The conversion helpers are a good example of the drift. `decimalSeparator` has its whole body on one line, as do `PrintTo` in the test header, the `QtMessageBoxes` slots and several `ImageProperties` accessors. The space-trimming loops in `StrToFloat` and `StrToIntDef`, the digit-gathering loops with braced two-statement bodies, the trailing-zero chops in `toDecimal` and `roundTo`, and the carry loop in `roundTo` all put their bodies on the same line as the condition. The digit-classification chain in `StrToIntDef` and the exponent branch in `FloatToStrF` put each `if`/`else` arm inline. The `switch` in `missingReferencesMessage` does the same with its case labels. Includes are also out of order: `<climits>` comes before `<charconv>`, `QElapsedTimer` before `QDir`, and `"gpsdirectory.h"` before `"files/regularfile.h"`.

Fixing individual spots by hand would not hold. The real need is a layout a formatter produces deterministically, so the right move is to apply one rule set everywhere. Under that rule set, function bodies always go on their own lines. Loop bodies and `if`/`else` arms go on their own lines. Case-label bodies move below the label. Includes are sorted within each block. Statements that run too wide are rewrapped; the `printf` argument list in the bench tool and the braced return in `gpsItems` are two of these. One thing I notice is that a lone `if` with a short `return` and no `else` keeps its single-line form. Examples are `if (!std::isfinite(value)) return specialText(value);`, the `std::nullopt` early returns and `if (v > limit) return fallback;`. I accept whatever the formatter settles on there rather than forcing those apart by hand as well.

This must be a pure whitespace and ordering change, so I check the places where layout could touch meaning. The `if`/`else if`/`else` chain that sets `digit` keeps the same branches, each with a single statement. No brace is introduced or lost, so no `else` can attach to a different `if`. The `roundTo` carry loop `while (i >= 0 && d.digits[i] == '9') d.digits[i--] = '0';` keeps its condition and its post-decrement exactly. The braced bodies in `StrToFloat` still count `mantissaDigits` and `expDigits` inside the loop. The `switch` keeps `break` for `None` and still falls out to `return {};`.

Include reordering needs a little more care than whitespace. Swapping two standard headers is harmless. Moving `"files/regularfile.h"` ahead of `"gpsdirectory.h"` only works if each header is self-contained, so that still needs a look. If `"files/regularfile.h"` quietly relies on `"gpsdirectory.h"` being included first, the reorder will expose it at build time. I would fix the header rather than pin the order.

The reformatting has to cover every translation unit at once: the application entry point, the bench tool, the `runPoi` command path, the message-box and clipboard glue, the GPS formatting code, image properties and the test fixtures. Otherwise the tree is only half-converted and the next formatter run produces fresh churn in unrelated files. The formatter's settings probably need to be checked in or updated alongside this, so that everyone's editor produces the same output.

No behaviour changes, so the existing tests for `FloatToStrF`, `FloatToStr`, `StrToFloat` and `StrToIntDef` should pass untouched, along with the GPS formatting and image tests. That result is itself the evidence that nothing semantic moved. What is worth pinning down is a formatting check, in CI or as a target, that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting again.